The service tracks a running remote board command only as a true/false flag, so nothing is known about which command is running. The state should hold the running command itself, while the busy gate and the tests behave exactly as they do now.

Today ServiceState carries a plain bool remote_command_running. Gate 1 in dispatch_command refuses any command that is unknown or whose rule lacks passes_busy with "Fernsteuerung arbeitet gerade. Bitte Abschluss abwarten." while that flag is set. A bool cannot say anything about the command in flight. I am replacing it with std::optional<RunningRemoteCommand>, with the type in its own header, rather than adding a second field beside the bool. With one field, "is something running" and "what is running" cannot disagree. Gate 1 then just tests the optional for presence, and its logic stays the same.

Every place that sets the flag has to move over. In the dispatcher test, setting it becomes assigning a default-constructed RunningRemoteCommand, and clearing it becomes reset(). In the fuzz harness, bit 3 now engages the optional instead of assigning a bool. Any other writers in the service probably need the same treatment and still need a look. The gate test should still pin down that empty and unknown commands, "stop" and "reset_all" are refused while busy, that "status" passes, and that "update_install" passes gate 1 but is refused at gate 2 with "Bitte zuerst anmelden".